When the kit log is a named pipe (a FIFO) and whatever reads it goes away, the next log line raises SIGPIPE and kills the game. A log sink going away should never take the game down. What's wanted is for the game to keep running when the pipe's reader disappears, with logging simply stopping at that point. Ordinary log files should behave exactly as they do now.

Today Write just hands the text to files::WriteAll on logFile and ignores the result. For a regular file that is fine: a full disk costs a line and the game carries on. When the log opened by OpenKitLog is a FIFO whose reader has closed, the write raises SIGPIPE, and the default action ends the process. I don't want to ignore SIGPIPE for the whole process, because other code may rely on the default. So I'll check once at open, with fstat and S_ISFIFO, whether the log is a pipe. The regular-file path stays a plain write with no extra system calls. Only for a pipe do I block SIGPIPE with pthread_sigmask around the write. Blocking per thread keeps this from touching any other thread's handling.

If WriteAll fails with EPIPE, I take the now-pending SIGPIPE using sigtimedwait with a zero timeout. That way it isn't delivered the moment the old mask comes back. Then I close logFile so later lines are dropped. Two things still need checking. WriteAll should return false and leave errno set on failure. Write on a closed logFile should be a harmless no-op. A SIGPIPE that was already pending before the block would also be consumed, which I accept. A test should open a FIFO as the log, close its reader, log two lines, and confirm the process survives, the old signal mask is restored, and nothing more is written.